Every HTTP response goes through the step that adds the fixed security headers, and for media responses the CORS headers. Today that step rebuilds those headers and copies each of the response's own headers on every request. This is avoidable overhead on a hot path. Make it cheaper without changing which headers a response ends up with.

Right now withSecurityHeaders calls securityHeaders() on every call. When media is true it also appends Access-Control-Allow-Origin and Access-Control-Expose-Headers. It then copies each of the response's own headers across, skipping any name the set being built already holds. The fixed set is the same on every call, and only the media flag chooses between two variants. So I can build both variants once as function-local statics, the plain one and the media one, and copy whichever applies. Local statics initialise safely even if several threads call the function, and each call still starts from a fresh copy that it can append to.

The response is taken by value, so its own headers are already ours to consume. I want to take their container out of r.headers and move each key and value across instead of copying strings. I still need to check that Headers offers a way to hand over its contents, such as release(), and what that method leaves behind. Precedence must not change: a fixed field still beats a response field with the same name. A test should check, for both media and plain responses, the exact resulting header set and order, including that a colliding response header is dropped.